The code that measures how much peak resident memory grows while some work runs exists in several places: the XML parser benchmark, the XML parser budget test and the archive test. Each copy resets and reads the peak slightly differently, and they handle a reset that fails differently too. I want one shared way to measure this, so the benchmark and the tests agree on what they report.

In the benchmark, PeakGrowthMB is a template over the parse callable. It calls malloc_trim, writes "5" to /proc/self/clear_refs without checking whether the write worked, reads VmHWM from /proc/self/status before and after the parse, and converts the KB difference to MB. The XML parser budget test repeats the same VmHWM reader and reset, but it skips when the reset fails. The archive test has its own PeakGrowthKb, which returns -1 when the reset cannot be done or the peak cannot be read. I am moving that logic into a shared support header, probably based on the archive test's version because it already reports failure. Each caller then only decides what to do with the result.

In the benchmark, PeakGrowthMB becomes a thin wrapper that takes a std::function. The cost of a std::function call is irrelevant next to a parse. So <fstream> goes and <functional> comes in. <malloc.h> stays included. I still need to check that it is still used, and whether the shared helper trims freed memory before taking the baseline, as this benchmark did. Without that trim, a row's peak could include memory freed by earlier rows.

When the reset fails, the benchmark would now report a small negative MB figure instead of a meaningless difference. That is tolerable, but worth a look. The budget test should skip on a negative growth value, and the archive test should switch to the shared function.